The sphere-through-the-report test sits for its full 60 seconds whenever the host exits early or the operator log reports an unexpected message, then fails with little to go on. It should fail at once in those cases and say what went wrong.

Right now the test calls waitForLine("handed over", 60000) and only checks the result. When the run cannot reach the hand-over, because the host process has ended or the operator log already shows "unexpected", the wait still lasts the full minute. Then the failure prints output and the operator log, but nothing says the host ended or the run stalled. Stretching the timeout or adding checks after the wait would not fix this. The wait itself has to stop as soon as the hand-over can no longer happen.

So I am replacing it with QTest::qWaitFor and a predicate. The predicate appends readAllStandardOutput to output and returns true when output contains "handed over", when host.state() is NotRunning, or when operatorLog() contains "unexpected". If that wait times out, the message says the run was neither handed over nor ended and includes the output. A second assertion then requires "handed over" in output, so an early stop still fails the test, along with output and the operator log. After that, the existing waitForFinished and exit-code checks stay as they are.

One edge case is a host that prints "handed over" and exits in the same moment. The predicate drains stdout before it checks, so that text is caught. The test should pin down this behaviour: a host that dies early or logs "unexpected" fails fast, and a normal run still ends with exit code 0.